The "О приборе" window goes around the program's normal command path. It writes the cmInfo byte straight to the link the moment it opens, so the request is neither paced like other commands nor logged. It also runs a private parser on raw link data alongside the program's own parser. I want the information request to go out the way every other command does, paced and written to the transmit log. I want the answer read by the program's single parser while the window is open. That keeps the log honest and stops two readers from competing for the same bytes.

Today TFormAbout2 takes a Link and an optional shared FrameParser. On show it sets the shared parser's InfoMode and writes a single cmInfo byte directly to the link if it is open. It reads the reply with its own private FrameParser fed from Link::received in onReceived. That private parser skips data when the window has not asked or when the shared parser's RxIgnore is set. So there are two parsers on one stream, and the command bypasses whatever pacing and logging the transmitter does. That is why the write happens instantly and nothing appears in the transmit log.

The fix I have in mind is for the window to take the program's Transmitter and FrameParser. On show it plays InfoPackets() through the transmitter and puts the shared parser into information mode with beginInformation(*this), so the parser reports the text back through infoText. On close or destruction a single stopReading() calls endInformation() only if we actually asked, then clears asked_. The private parser, the onReceived slot and the link connection all go away. I could keep the own-parser design and just route the write through the transmitter. That would still leave two parsers reading the same bytes, and the parser is now an encapsulated API (acceptInput, ignoreInput, informing, begin/endInformation) rather than a state struct to poke. One reader is the cleaner model.

Edge cases. When busy, the window shows kBusyText and must neither send anything nor put the parser into information mode, even after the byte pause has had time to elapse. If the transmitter or parser is null, nothing is asked. Closing the dialog through done() and then destroying it must not call endInformation twice, which is why stopReading clears asked_. When the parser ignores input, late data must not reach the memo. The shared parser's ignore state now covers that by itself, without a separate check in the window.

The tests in this file need to follow. The end-to-end "О приборе" test against the simulator builds a Transmitter over the connection's link with a log sink collecting lines. It builds a Receiver with no owner, sets its link and calls acceptInput on its parser, then passes both to the window. It checks that informing() is true after show and false after Copy. The tx log should hold exactly "Запрос сведений о приборе: cmInfo[$93]". The InProcessLink test does the same wiring. For the busy window it waits 2 * PacketScript::kBytePauseMs and asserts that nothing was written and that informing() is false. For the normal window it asserts that nothing is written immediately after show, then uses QTRY_COMPARE for the single cmInfo byte, pinning the pacing. The ignore case switches to ignoreInput(). I include Receiver.h and Transmitter.h.

Other code that builds TFormAbout2 with a Link, probably the main window, has to pass the transmitter and the receiver's parser instead. That still needs a look. The parser unit tests and the end-to-end sweep consumer change alongside because the parser's state accessors became methods.